The dot-grid figure produced by `dots` redraws slowly: every redraw spends a long time inside plotly, which checks each category tick label against the page edges. With many labels this delays each state by about half a second. Redraws should feel immediate, and all labels should still show.

In `dots`, the x and y category axes come from `categoryAxis` and get explicit ranges running from -0.6 to the category count minus 0.4. The y range is reversed so the first row sits at the top, and then the axes are applied with `updateAxes`. Plotly's default tick label overflow handling measures every label against the page edges. That costs a forced layout per label on every redraw, and with this many category labels it dominates redraw time. The figure's layout, which the comment calls the funnel, already leaves room for each label, so the check never hides anything.

I'll set `ticklabeloverflow` to "allow" on both axes before `updateAxes`, using one loop over x and y so neither gets missed. I'd rather not shrink or hide labels, and I'd rather not fiddle with margins. Those approaches change the output, and this one only drops a check whose result is already known. The naming axes `xaxis2` and `yaxis2` stay as they are, though they could probably use the same setting if they turn out slow. A test should check that both main axes carry the setting.